When a recording finishes and the rezap setting is on, the viewer should be taken back to the live service that was playing before the recording started, with normal live playback and the recording's progress updates stopped. If nothing was playing before the recording, the end of the recording should just stop playback and leave the recording mode as it is. These behaviours need tests. The existing check of the recording's displayed duration is also brittle: the duration is only estimated from the file size, so a strict match fails for no real reason.

The recording test currently accepts only three exact endings for the progress label, 19, 20 or 21 seconds. The total is an estimate derived from the file size, so small differences in how the recording was written can push it outside that window. I will parse the label instead. First I check that the part after the last space starts with "0h:00m:". Then I read the seconds between the last colon and the "s" and accept anything from 15 to 30. That still proves the estimate is roughly the 20 s that were recorded, without depending on an exact byte count.

The main need is what happens when a recording runs out. With rezap enabled and a live service played before, the frame should switch back to that service. A new test covers this. It activates service a, waits until it has started, and then plays the first recording from the web interface movielist. It waits until the status reads "Streaming gestartet" in mode 3, then seeks to 17 s so the end arrives quickly. After that I expect currentMode to become 1, currentSRef to be SD_A, and previousMode to be 3. The live stream should start again and mpbTimer should no longer be running. The timer check matters because a leftover recording timer would keep updating after the return to live.

The existing end-of-recording test should now run with rezap set to 1. Nothing was played before the recording, so there is nothing to return to. The rezap handler needs a guard: it should return early when previousMode is 0 or previousSRef is empty. That way the test still sees the pipeline reach GST_STATE_NULL and currentMode stay 3. Without rezap set, this edge case would never be exercised.

I also expect trouble during the switch itself. Supervision may have queued a play for the old stream, and it could fire in the middle of SwitchService and restart the wrong pipeline. So SwitchService should hold plays while it tears the old stream down, and clear both holdPlay and playHeld before it builds the new one. This is probably what makes the return to live reliable. Because startup failures are hard to diagnose, the WaitStarted check in the rezap test should also report the status text, pipeline state and sink counts when it fails.